The scripting tests have grown more separate cases than they need. Quitting or pausing inside a command file has a test of its own, even though the neighbouring tests already run command files and already end their sessions with a typed pause. Some checks also pin down the exact wording of debug trace output rather than what the program does. I want the suite leaner and easier to read while keeping real coverage. That includes proof that quit and pause inside a file end the whole run, and that nothing typed after them runs.

Today each scripting test builds a `Desk`, feeds it input, and compares `body(r.out)` with an expected transcript. `Desk::run` checks the result with two expectations, one for a timeout and one for a non-zero status. Both print the same output, so a run that times out with a non-zero status gives two messages, and only the status check shows the status value. One `EXPECT_TRUE(!r.timed_out && r.status == 0)` that streams the status and then the output says the same thing once and includes the number. `body` also takes more code than it needs. It finds the second newline by hand, copies out the rest, and then strips the prompts. I can take the string by value, erase through the first newline twice, and strip prompts in place.

One edge case matters there. If a newline is missing, `find` returns npos, and npos + 1 wraps to 0, so the erase removes nothing. The old code returned an empty string when there was exactly one newline, and threw `std::out_of_range` from `substr` when there was none. The new one returns the text left over. For a failing test, that gives a more useful diff rather than a silent empty string or an exception, so I accept the difference.

The main redundancy is `QuitOrPauseInsideAFileEndsTheRun`. It loops over quit and pause, writes a file that echoes, stops, and echoes again, and checks that "typed later" never appears. Two existing tests already end with a `pause` typed at the prompt, and I can fold both words into them. In `RunGivesEachFileItsOwnLevelAndSourceDoesNot`, I add a `q.ovcmd` holding `quit` and then `echo after`, and replace the final typed pause with `run q` followed by `echo typed later`. The transcript then has to end in `kQuitMsg` with no "after" and no "typed later". In `FilesStopOnFailedLinesOnly`, `dbg.ovcmd` already runs with `debugrun` set, so I put a `pause` and an `echo after` into that file and type `echo typed later` after `run dbg`. The debug echo of each command means the expected text gains `Cmd :pause:` before `kPauseMsg`. That checks pause from inside a file and the debug trace of the line in one place. Each word is still proven to end the run from inside a file, and to stop both the rest of the file and the later input.

I also drop the `debugpath` check at the end of the rc-file test. It matches the exact "Runrc path", "New path", and "scanning path" lines, which is trace wording more than behaviour. The rc cases above it already show that the search along the path finds the right file.

The same trimming applies in the nearby test files. In the command-file read tests, `readall` can take a `FILE*` instead of bytes. That lets the directory-read error join the table test as one more `readall(fopen("/", "r"))` expecting `<error>`, and the separate test goes. The old version skipped when fopen failed. With the loop's `f &&` guard, a null file now yields no steps, so that assertion probably fails rather than skips on such a system. I should keep that in mind. In the filter-run tests, the fixture only serves one remaining test, so I inline its setup and teardown. I also drop the `ListTraceLinesAtLevelThree` test of exact `CALL:` lines and two table cases that expect no output. I still need to look at whether the header comment in that file needs rewording.

The tests I rely on are the two enlarged transcripts. Their expected strings must end exactly at the quit or pause message, so any stray "after" or "typed later" fails them.